When a controller's program time display ends, the SV display stays in the smaller letters and never returns to its normal size. Each display's size should follow what it currently shows. The screen-scaled sizes should also be testable at any screen width without overriding the screen.

Right now `MonitorEngine::ApplyMonitorReply` stores finished point sizes in `SlotPanel`. It reads `ScreenWidth()` while polling. Step 3 sets `svFont` to two thirds for a time display. Step 5 then puts the plain SV text back once `ProgramDisplay` is off, but it never resets `svFont`, so the small size stays. I could reset the size in step 5 as well. That would still leave the engine tied to the screen, and the tests would still need `SetScreenWidthOverride`.

Instead, the panel will keep only what it shows: `pvStatus`, `svTimeDisplay`, and the model code. Step 5 clears `svTimeDisplay` when it writes the plain SV. The sizes get worked out in this file from the layout and a given screen width, and `MonitorForm::render` calls that. Class 0 has no layout, so both sizes are 0 and render leaves the fonts alone. The order of the integer divisions matters, because each one truncates.

Tests should pin down these values. At width 1024, PV is 28, status PV is 16, and the time-display SV is 18, returning to 28 after the program display ends. For class 4 at width 1280, the sizes are 52 and 45.